The static helpers that inspect a prepared binary data store (listing missing datasets, validating metadata, logging a dataset summary) accept any object. If something that is not a store is passed, the failure is an obscure attribute error deep inside. They should reject the wrong argument up front with a clear type error that names the expected store type.

Right now `find_missing_datasets`, `validate_metadata` and `log_dataset_summary` take a raw handle and go straight to `store.attr("load_metadata")` or `store.attr("metadata_path")`, with `log_dataset_summary` checking `action` first. Passing None, a path, or a dict gets as far as the attribute lookup and then blows up with a Python AttributeError that says nothing about which argument was wrong. `validate_metadata` can also fail on `metadata_path.exists()` before reaching any Vantorel error.

I'll add one shared check that fetches `BinaryPreparedDataStoreBase` from `store_module()` and runs `PyObject_IsInstance`. If the result is not exactly 1, it calls `bridge::raise_type_error("store", "BinaryPreparedDataStore", store)`. Comparing against 1 means a -1 from the check gets handled as a type error too. That probably leaves a pending Python error behind, so I should still look at how `raise_type_error` deals with that. Checking against the base class, not the concrete class, lets subclasses through. Duck typing would give up the clear message. Each of the three entry points calls the check first, before it touches `action` or anything else. Tests should pass a non-store object to each helper and assert a TypeError naming `store`. A real store or a subclass should still work.